Several camera tests repeat the same loop: for each case, scope a trace to its name, build a rig on the next net number, open its camera, then run the case. Factor out that shared setup so each test shows only what it checks per case, and so the setup cannot drift between copies.

The copies in NetworkFaults and TakeImage each keep a local `net` starting at 60, 90 or 95. Each one loops over `cases`, calls SCOPED_TRACE(c.name), builds CameraRig(net++, c.options) and asserts OpenCamera. I'll add a function template to the shared test header, next to WithoutStallLines. It takes the case vector, the first net and a body, and calls body(c, rig) per case. It is templated on Case because each test defines its own local Case struct, and those structs share only `name` and `options`. A plain function taking a fixed type wouldn't fit them all.

ASSERT_TRUE inside a void helper returns from the helper, so a failed open stops the remaining cases, just as it left the test before. The call sites become lambdas over (const Case&, CameraRig&). Each keeps its starting net so the rigs keep their net numbers. The existing tests probably stay as the check that behavior is unchanged.